The exported database queries, including OFr_Fibex_GetPDUinfo, run C++ lookups straight inside extern "C" entry points. If one of them throws, for example when an allocation fails or the database code raises an error, the exception crosses into the host's C caller. That takes down the host process. Every such entry point should report a failure code to the caller instead.

Right now OFr_Fibex_GetPDUinfo opens the FIBEX database and returns kDbNotOpen if there is none. It then looks up the frame by its FIBEX ID, not by name, and takes the PDU instance at pduIndex, returning kDbUnknownName if either is missing. Finally it writes bitPosition and pduUpdateBitPosition as two little-endian 16-bit values at out and out + 2. None of this is protected against an exception thrown in OpenFibexDatabase, FindRecord or InstanceAt, and any such exception would unwind across the C boundary. I won't catch at each site by hand. I'll wrap the whole body in ovra::api::Guarded from api/ExportBoundary.h, with kDbCallFailed as the fallback. That is the same wrapper the other exported database functions are getting, so every entry point behaves alike.

The lambda returns the same codes the function returns today, so results on the normal path don't change. It captures by reference, so out, frameId and pduIndex are the caller's values. One edge case: if a throw happens after the first WriteLe16, out could be half written. Here the writes come last and only copy fields, so that is unlikely. A test should check two things. First, the existing codes still come back unchanged: not open, unknown frame or index, and ok with the two 16-bit values. Second, when the lookup is made to throw, the function returns kDbCallFailed rather than letting the exception escape.